Reinstalling for every user over an existing installation silently loses user data in the install folder. The catalogue list, the load profiles and any other lists are deleted before the catalogue merge runs, although the merge promises to keep the catalogues already installed. Only projects are saved today. The catalogue list should stay in place for the merge, and the merge must not leave its work file behind. Load profiles and other lists should move beside the installation together with the projects. The last page, in every installer language, and the log should name them.

Today a reinstall for every user sorts out only project files. A file matching "*.prj" that is not a shipped sample in its shipped state moves into a folder beside the install folder. That folder is named after the target with "-projects-" and the date. Each move is logged as "Project moved to …", the name is collected in the list of moved projects, and the finish page lists it under a sentence about projects. Nothing else a user may have left in the folder gets that care. Load profiles and lists such as a refrigerant's "R717.LST" are lost without a word. So is the catalogue list "Katalg.lst", which the merge sets aside and later restores. In a system-wide installation the files are also write-protected. The merge removes the installed list and later its work file without saying that this is a system-wide run, so those removals probably fail or behave differently on read-only files. That still needs a look in the removal helper.

I want to widen the project check into one that says what a user's file is, and gives the word the log names it by. A "*.prj" file that is not a shipped sample as shipped is a "Project". Anything matching "profil*.prf" is a "Load profile". Any "*.lst" that is neither the catalogue list nor the merge's work file "temp.lst" is a "List". Everything else gets an empty answer. Both list names have to be excluded because the merge owns them. To make that exclusion use the merge's own names, I'll move those two constants out of the merge's anonymous namespace into its header and use them from both places. Matching presumably ignores case, since "R717.LST" has to count as a list. I still need to check that the pattern helper does.

The moving routine becomes general. Its log lines, both for a successful move and for "kept" when the folder cannot be created or a rename fails, use the per-file word instead of a fixed "Project". The collected list of moved projects becomes a list of moved files. Its users, above all the finish-page text, need renaming too. That text changes in all five languages (German, English, Italian, French, Spanish) to say that projects, load profiles and lists were moved. The existing test's German expectation changes with it. The text helper in the test support gets a more general name.

In the merge, the removals of the installed list and of the work file should pass the system-wide flag. There is one more case to handle. When the setup folder has no catalogue list, the merge returns early and the work file stays. In a system-wide install the install folder is what each user's starter installs from, so the work file would spread to every user. In that case it should be removed before returning.

I'm leaving the shipped-sample check for profiles out. Any profile found is treated as the user's, because an edited profile cannot be told apart from a shipped one cheaply, and moving it loses nothing.

The new test loops over the languages. Each pass installs once, then writes into the folder a catalogue list, one catalogue's data and index files, a project, two profiles and a list. It makes every file in the folder read-only and installs again. It checks that the catalogue list and catalogue data are byte-identical and that "temp.lst" is gone. Each of the user's files must have left the folder and arrived unchanged in the dated folder. The last paragraph of the finish page must match the expected text for that language, and each file must have its log line with the right word. It also captures the page at 1024 and 1920 pixels wide, to catch layout problems from the longer sentences.